When a journal restore meets a HEAD entry the wiki cannot hold as a page file, such as a symbolic link or submodule from someone's commit, it skips the file. The work tree then lacks a path the index still has, so a person's git status, and any later commit, sees that path as deleted. Such paths should instead stay in the index without showing as deletions, and page listings need to tell these entries apart from ordinary ones.

Today the header for the git invocations offers git_update_index_info, which writes index entries from "MODE HASH\tPATH" lines, and git_ls_pages for listing pages. Neither can tell git that a path is absent from the disk on purpose. Once restore_files stops writing anything that wiki_materialises rejects, the index and the work tree disagree for those paths. I don't want to drop them from the index, since that would commit a deletion. Marking them skip-worktree keeps the HEAD entry and makes status and commit ignore the missing file. So I'm declaring git_update_index_skip_worktree, which takes NUL-separated paths like git_update_index_info's input and runs update-index -z --skip-worktree --stdin.

Callers listing pages also need to know which entries are hidden, which are in the index, and which are untracked. So I'm adding git_ls_pages_tagged, backed by ls-files -t with both cached and other files. Its doc comment names the leading tags, "H ", "S " and "? ", each a tag and a blank. The journal has to mark the paths only after git_reset_paths, because otherwise the reset would rewrite their index entries. A test should pin down that a restored symlink entry reports "S " and that status shows no deletion.